Pointing --summary or --rounds-table at a FIFO or a device (such as /dev/full) either blocks or sends the rows nowhere. A file made of one endless line gets read whole. And a summary row from a longer sweep is quietly kept, as if it belonged to another shard. A resumed sweep should refuse these cases clearly, never cut them, and never leave a new file behind when it fails.

Today the file-opening constructor of SummaryFile takes only the runs it plays. That means PlanResume cannot tell a row from another shard of the same sweep apart from a row of a run number past the sweep's end, so both are kept. I am adding a `sweepRuns` count, with 0 meaning all of them, placed last with a default so existing callers keep compiling. The constructor passes it on, so a longer sweep's row becomes a refusal and not a silent keep. The test pins this down: a shard with sweepRuns 6 keeps the row for run 5, while a plain 3-run sweep throws BadInput and leaves the text untouched.

When opening, I check the path's status first. Anything that exists but is neither a regular file nor a directory throws BadInput with "is not a regular file (a FIFO, a device or a socket): give a file". A symlink to a regular file is still followed and written through. Reading is capped at LongestLine, and an overlong line is reported with its number as BadInput. Because the table is opened after the summary, a failure there must not leave a freshly created summary behind, so the whole open-and-plan sequence goes in one try. The header comment has to say all of this: the new BadInput cases and that no new file survives a throw.